When a search box on the registry screens is filled with characters the search pattern has to escape, such as a full box of '%', the search fails with a database error instead of listing nothing. The database refuses a pattern longer than the column it is compared against. Searches should accept any text up to the box's length, in every registry search, and in the timing tool that runs the same query.

Today each text search hands the database "COLUMN like ? escape '\'" with a pattern built by containing(). That pattern escapes characters and wraps the text in two wildcards, so it can grow to roughly twice the typed length plus two. The database probably infers the parameter's type from the column, so once the pattern is longer than the column, for example a name box full of '%', the query is refused. Rather than clamp or shorten the typed text, which would change what is searched, I'll write the condition in one place. It casts the parameter to a varchar of 2 * maxTyped + 2, and each search passes its box's width. The widths are 80 for NOME and DESCRICAO, 45 for the sector name, and 11 and 14 for the CPF and CNPJ digit boxes.

The statement in this timing tool must go through the same condition so that it measures what the screens really run. The screen test should type nameWidth '%' characters, check that the box holds them all and that the list comes back empty, and check that no error message appears. When messages do appear, their texts should be printed so a failure is easy to read.